When an account server accepts the connection and then drops it without answering, the login form sends every request twice. One failed login reaches the servers as six /do_login requests and 36 probes, and one code request sends /sendsms twice, so the user gets two text messages. Each request should reach the wire once. The login should still fall back through the listed servers and then report that no server is available.

Today a GET that ends in a dropped connection is resent on a fresh connection. The test comments blame Qt for this resend. So each failed try doubles on the wire. The login loop makes three tries of /do_login with probes of the current server and the listed ones between them, and each of those goes out twice. For /sendsms the retry is worse than noise, because the server may already have acted on the first copy before closing. I plan to stop leaning on the Qt network layer for these requests. Instead I will run the exchange myself over a socket, with a reader for the answer head and body, so that a close before any answer counts as one failed request and nothing is resent. Switching off the retry inside Qt is probably not something I can control well, so owning the exchange is the clearer route.

To pin this down I need a test server that accepts a connection, reads one request head and closes without replying, counting connections and request targets. In the login test I point the current server and eight listed addresses at it. The login should show NoServer after exactly 3 /do_login, 18 probes and 21 connections. The code button should then show NoSmsServer after one /sendsms, no /do_reg, and 10 more connections: 9 probes plus the single /sendsms. The answer reader also needs its own checks for sized, chunked, read-to-close and interim 100 answers, and for broken answers, fed whole and byte by byte.